When a stop is accepted and the service reports a negative running count, the stop command prints "Completing -1 running tasks ...", which is nonsense to the user. A count below zero should be reported as "No pending tasks" for the stop texts that count running tasks. Other callers should keep their current wording.

Today submitStop picks the completing texts whenever Api::stop_running_count returns anything other than 0. Only exactly 0 leads to none_pending. A reply with a negative running count therefore prints a completing line with a negative number. I can't simply change the test to running > 0 for everyone, because StopTexts is shared. Some callers may rely on the current "every count but 0" behaviour, and the existing test for accepted stops shouldn't shift meaning. So I'm adding a boolean to StopTexts that defaults to false, which keeps today's behaviour. When it is true, only counts above 0 count as completing. The STOP_TEXTS for running tasks sets it to true, since for those texts a count that is not above 0 means nothing is pending.

The header comment on submitStop should point to StopTexts for this rule. A test should send {"running":-1} with both settings. With the default texts it should print "Completing -1 running tasks ...". With the flag set it should print "No pending tasks". In both cases submitStop returns true and nothing is written to err.